Every Windows source that opens files through the winfile helpers declares its own copy of the same share-mode constant, which allows read, write and delete sharing. The lock-file code has one, and so do the temp-folder code, the folder walker and the picked-file code. Four identical definitions can drift apart, and a new caller would be tempted to add a fifth. I want one shared definition of "share everything" next to the open helpers, and each of these files should use it. What gets opened, and how, should not change at all.

In the lock-file source, an anonymous namespace defines kShareAll as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It is passed to every winfile::openAt call in the file: ownerOf opens the lock file's name for READ_CONTROL, take opens the mv folder as a directory, and lockFileOf opens the lock file read-write with DELETE in a retry loop, then falls back to a read-only open. The other Windows sources that call openAt each carry a copy with the same value: the temp-folder code, the folder walker, and the picked-file code.

The duplication is the issue, not any of the values. These callers all hand their share mode to the same helper, so the share mode belongs beside openAt in the winfile namespace. Then a reader sees at once that every caller shares the same way. I am replacing the local constant here with winfile::kShareAll. I am keeping kFileOnly local, because FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT is specific to how the lock file is opened and no other file uses that pairing.

The other way to do this would be to give openAt a default share argument. I don't want that. openAt's share mode comes before the create disposition and options, and the optional security descriptor sits last, so a default would mean reordering parameters at every call site. Passing the named constant explicitly keeps the calls easy to read and leaves open a different share mode later. Alongside this, the removal opens in the temp-folder and picked-file code, and the folder walker's removeEntry, move to winfile::openForRemoval. That is a separate simplification, and I am not touching this file for it, because the lock file's opens are not removal opens.

The winfile header has to declare kShareAll, and the helper used by the other callers needs it declared there as well. All four files must drop their local definitions in the same change. Otherwise the unqualified local name would still compile in some places and hide whether the shared one is really being used. In this file the edit is mechanical: the same value, at the same argument position, in all four calls. The ERROR_DELETE_PENDING retry, the read-only fallback, the ERROR_FILE_NOT_FOUND check and the owner lookup stay exactly as they are.

Since the behaviour is meant to be identical, the existing lock tests should be the check. Taking the lock in an mv folder should still create the lock file. A second holder should still be refused while the first keeps its handle, and the owner's account name should still be reported. A holder releasing while another process retries should still succeed within the retry loop. The retry only works if the file can be opened while another handle has it open with DELETE access, so it depends on FILE_SHARE_DELETE still being in the shared value. A test that opens the lock file from outside while the lock is held would make sure that share mode stays in place.